Generated INSERT scripts write a timestamp (rowversion) column as a 0x hexadecimal literal. The server refuses an explicit value for such a column, so replaying the script fails. Timestamp columns should instead be left for the server to stamp, so that generated inserts actually run.

Today valueText turns every Binary-kind column into a 0x literal, and a timestamp column is reported as SQL_BINARY. Mark_InsertSQL therefore emits something like "VALUES (1,0x00000000000007D1)", and the server rejects it with error 273. The existing batch test only checks, with a regex, that the literal looks hexadecimal. It never executes the statement, so it never caught the rejection. The kind and SQL type can't tell a timestamp from plain binary(8). The column's typeName can, so I'll compare it against "timestamp" case-insensitively. I'll do that before the null check and return DEFAULT either way, so even a NULL value becomes DEFAULT.

The header comment on valueText needs a sentence saying this. The unit test should pin three cases: a binary column with the same eight bytes still becomes 0x00000000000007D1, a timestamp column becomes DEFAULT, and a timestamp column with nullopt becomes DEFAULT. The batch test should run the generated "INSERT INTO stamped (a,ts) VALUES (1,DEFAULT)". It should also check that an explicit value raises a DatabaseError that mentions timestamp. With that, <regex> is no longer needed there.